The shipped data.pak is about to carry the translation catalogs compiled from po/ alongside the art. The archive test compares data.pak only against art/pak, so it will report a correct archive as stale. It should expect both, and it should say that a stale archive may lag po/ as well as art/pak.

The test ShippedArchive.MatchesTheArtItWasMadeFrom reads data.pak and requires it to equal exactly BuildPak(CollectPakFolder(kRoot + "/art/pak")). Once the build compiles the po/ catalogs into a translations folder under the build root and packs them into the same archive, that comparison breaks. The game now loads a catalog at start from the archive by language code. An art-only rebuild can never match. The test has to build the same entry list the data_pak target uses: the art entries first, then the compiled catalogs from ORIELWYN_BUILD_ROOT + "/translations".

I'll append the translation entries after the art entries. BuildPak probably depends on entry order, so this order has to match the build rule, and that rule still needs checking. The translations are build outputs, not source files, so they have to come from the build root rather than kRoot. The failure message should name po/ as well. This makes the test fail when data.pak lags either input.